When a change of the caller or called filter fails to reload the bill list, the list keeps showing the records for the old filters, but the model still switches to the new filters. New call records are then matched against filters the user does not see. Filters must stay in step with the displayed list.

Today `setFilters` assigns `m_caller` and `m_called` and then calls `reload()` without looking at the result. If the reload fails, the list keeps its old rows, as the new comment notes. The stored filters, though, already describe a different query, so records arriving later are filtered by terms that do not match what is shown. I want the filters committed only when the reload succeeds. So I keep the previous values, install the new ones, and restore the old ones if `reload()` returns false. I still need to confirm that `reload()` reports failure as a bool in every error path.

Callers such as `setCalledText` pass the members themselves (`m_caller`). With const-reference parameters, assigning the members would alias the arguments. Taking the parameters by value avoids that, and lets me `std::exchange` and move them in. The header declaration changes to match. A test should force a reload failure after a filter change. It should then check that `filterTerms()` still reports the old filters and that a new record matching the old filter shows up.